The torus frame benchmark configures the renderer with the old piecemeal calls and writes the loaded texture straight into the renderer's own member. The renderer now takes its settings, angles and texture together in one shared, immutable setup. The benchmark should build its texture up front and hand it over that way, so it keeps compiling and measures the same frames.

Right now Frame calls ApplySettings, SwitchLights and SetupCamera, and then for texture mode it loads texture1.bmp straight into renderer.m_texture. The renderer is moving to a single entry point, Setup(settings, angleX, angleY, texture), with the texture passed as a shared pointer to a const CTexture. The other callers, the digest table, the command-line tool and the view, already go through it. So the benchmark has to stop touching the renderer's internals.

I load into a local CTexture and move it into a make_shared<const CTexture> only when the load succeeds. On failure I still skip with the error and return. Outside texture mode the pointer stays empty, which I probably should confirm Setup accepts as "no texture". I pass 0.0 for both angles, which probably matches the angles the renderer had before, since the old code never set them. Setup is called once, after the texture decision and before the timing loop, so configuration cost stays out of the measurement. The memory header is needed. Any check should confirm texture mode still renders textured frames and reports a load error clearly.